Loading a stored hypergraph builds its id index by first collecting every in-use (id, slot) pair into a full temporary array. For large stores this raises peak memory during load for no real gain. The index should be buildable straight from a pass over the slots when ids ascend, without that array. It should also stay correct when ids come out of order.

Today `Hypergraph::load` walks the slots, pushes each non-free slot's (id, slot) into a vector, and hands it to `IdIndex::rebuild`, which sorts and compacts the pairs into runs. A store's slots usually come in the order its vertices were created, so the ids are very likely already ascending. In that common case the array and the sort are wasted memory. I'll let the index take a callback that replays the pairs. On the first pass it appends runs directly while each id exceeds the last run's end. If any id breaks that order, it replays a second time into a reserved vector and falls back to `rebuild`. I prefer this to an iterator type or to always sorting, because the caller's loop stays a plain for-loop and the common path needs no extra storage. In the same spirit, `LinkedSet::sorted` should reserve its exact size instead of growing the vector by doubling.

The test should feed the same pairs twice, once shuffled and once sorted. It should check that every held id finds its slot and every removed id gives `kNoSlot`. That covers both the fallback path and the direct path.